There is no longer one process-wide search engine. Each set of players now owns its own engine, so the GUI's start-up warmup has to prepare the engine the window's classic computer player will actually use. It cannot prepare a global that no longer exists. Otherwise the first computer turn pays for making threads and buffers.

In main today, a default-constructed orizen::search::Warmup is made before QApplication. That only made sense while a global standard() engine existed. Now Warmup takes an Engine& and runs engine.prepare() on its own thread, and the engine belongs to whoever plays. In the GUI that owner is the window's players. So the warmup cannot start until the MainWindow exists. I construct it right after window, from window.players().classic(), and still before usePlaces and load. That way the thread setup overlaps loading and the person's first thinking, as the comment says. The CLI and the benchmark follow the same pattern with their own Players.

The order of declaration matters. The warmup is declared after window, so it is destroyed first, and its destructor joins the thread before the engine it refers to goes away. The early return when the game has already ended also joins cleanly. I probably need to check that players().classic() on MainWindow returns the engine the computer player really searches with.